The extended pipe game should load saved piece steps outside 0 to one turn exactly as stored. Play already brings such pieces home and keeps the wrong-piece count matching. The object should also keep only the sound manager when resources are attached, not the renderer, like the other puzzle objects.

Today CGGamePipeExtLevelObject::ReadRecord folds every saved m_nStep into 0 to QUARTERS−1 before adding the piece to m_arrPuzzle. The plain pipe game's loader is being narrowed to fix only negative steps. In the quarter-turn game, play already handles any saved step. A step past the last quarter, including INT_MAX, goes home at its next click. A negative one counts up to home. The wrong count follows each of these. The folding therefore only makes the object after loading differ from the one that was saved, and it probably risks the count and the steps disagreeing. So I drop the folding, read the step as stored, and append the piece only when the step and symmetry bytes read cleanly.

AttachResources currently passes the renderer on to TGElementArrayParams. I pass nullptr instead, as the plain pipe, triplets and logic-puzzle objects do, and keep CreateSounds as the plain pipe and logic-puzzle objects do; their geometry comes from the renderer given to the read. The test should save three pieces and patch their steps to −1, 5 and INT_MAX. After reloading, each step should read back unchanged and the wrong count should be 3. Each click should send its piece to 0 and lower the count by one, until the solved flag is raised.